Today the library has no way to build a spectrum straight from a set of polynomial coefficients over a chosen X axis. Callers want to get, in one call, a spectrum whose points hold the polynomial's values along that axis, for example to make synthetic baselines or references.

The header offers many operations that take an existing spectrum and return a derived one, such as ap7d_KramersKronig. Nothing creates a fresh spectrum from an analytic description. The coefficients already have a natural container, AP4_ARRAY, so I take one row or one column of 1 to 8 values, c0 first. I do not take a raw pointer and length, because that would make callers unpack their arrays. The function is ap7d_NewFromData and lives in ap7d_fromdata.cpp. It takes a class id, but only class 7 is supported for now. Any other class, fewer than 2 points, or coefficients that are neither one row nor one column or that hold more than 8 values returns null.

The axis runs from first_x to last_x in the order given. So a descending axis such as wavenumbers must stay descending and not be sorted. The header must carry that axis. Tests should check the endpoints exactly, the order when first_x is greater than last_x, the values for a known polynomial such as 1 + 2x, that row and column layouts give the same result, and that each rejection case returns null. The new file still has to be added to the build.